The settings dialog tests are split into slots that are too small. One slot checks the cable presets and velocity factor. A separate slot builds a fresh dialog only to check the bank presets and summaries. The failed-OK test also carries checks that prove nothing the later ones don't. I want these tests gathered into fewer scenarios that each tell one story on one dialog, with no redundant assertions, and with coverage kept as it is.

Today `cablePresetsAndOneVelocityFactor` builds a `SettingsDialog` and sets the velocity factor to 0.66. It exercises the line presets, presses OK and compares the cable and a velocity factor of 0.7. `bankPresetsAndSummaries` then constructs a second dialog from scratch to look at the bank steps and summaries. Both are about what the presets fill in, so I will fold them into one slot, `presetsAndSummaries`. The bank part continues on the same `dlg` after the cable checks, and a short comment says what the whole slot pins down. The bank part still needs a look: it must not depend on a pristine dialog, or on state that pressing OK changes.

In the test where a bad field blocks OK, I keep the result of `answerNextModal` only to `QVERIFY(*seen)`. That is redundant. If the warning never appears, `message` stays empty and fails the `startsWith` check on the field's name, and `shown` stays -1 and fails the page comparison. So I will drop the capture and the check. I will also merge the two checks after Cancel into one `QVERIFY`, since together they state that nothing changed.

The same kind of merging is going on in the window tests. The dialog round-trip, Cancel and failed-save checks join the bank scenario there, and the refused-file checks join the drops. So these edits belong with that work. The tests must still pin the preset figures and the 0.7 velocity factor. They must also pin the bank summaries after every edit, and show that the failed OK leaves components and capacitor bank untouched.